When one folder of a file system is mounted at two places, and neither mount is "/", holds a drive letter, or reaches a wider folder, the mount offered as a drive is the one whose mount point sorts first by name. It should be the one that was mounted first. That is usually the original mount, so it stays the same no matter how later mount points are named.

Today `visibleMounts` collects entries into a map keyed by mount point. A later mount on the same point still hides an earlier one, but the list that comes out is in mount-point name order, not table order. `withoutSecondPaths` then sorts with `preference`, whose last key is `entry.mountPoint`. So when two mounts tie on being "/", on holding a letter and on root size, the name decides which one is kept. Mount order has no say at all, and the header's "first mount point in order" describes this name-based choice.

I'll make `visibleMounts` keep table order. It will record the last index seen for each mount point and keep only the entry at that index, so hiding works as before. Then I'll drop the mount-point key from `preference` and switch to `std::stable_sort`, so ties keep table order and the earliest mount wins. Keeping the name key and adding the index as a further key would not help, because the name would still settle the tie first. The visible list will now follow the table instead of name order. Callers or tests that expected sorted output probably need a look. The header comment for `driveVolumes` should say "the one mounted first". A test should mount one subvolume root at two points, the later one with the name that sorts first, and expect the earlier mount to be kept. It should also check that a later mount on the same point still hides the earlier one.